On the wire screen, each calculation request turns the typed texts into numbers several times. The input check parses every field it validates, and the controller's readers then parse the same texts again to fill the calculation input and the design record. Nothing promises that the check and the calculation work from the same numbers, and the same conversion is repeated all through the request. Each pass of a request should read the screen's numeric fields once, and both the validation and the calculation should use those exact values. Messages and accept/reject behaviour must stay unchanged.

Today the field helper in Check does two jobs. It decides whether the text is empty or not a number, and it also produces the value by calling core::val_of on f.text itself. That value goes to the above-zero test and is returned for the comparisons: coil larger than wire, small and large diameters against wire, the two heights differing, and free length against the first height. Separately, read_wire_input in the controller calls val_of on od_, non_act, init_, rate_, fl_, shaft, LL1_, LL2_, od_s, od_l and maxsolid, and the record-filling code probably does the same for the rest. Within one pass many texts are parsed at least twice, once to judge them and once to use them.

I want a single reading of all the numeric texts, taken at the start of a pass and then handed to both the check and the readers. The header gets a plain struct holding one double per numbered field: d_, od_, fl_, f1_, lh1_, lt1_, f2_, lh2_, lt2_, hook1, hook2, maxsolid, shaft, rate_, LL1_, LL2_, od_s, od_l, init_ and non_act. A free function fills it from a WireScreen using val_of. I considered caching parsed values on the fields themselves. That would mean invalidating them every time a text changes, and a value read per request is easier to reason about.

In the check, field() takes the already-read double as an extra argument and uses it in place of calling val_of. It still looks at f.text for the emptiness test and for the "is not a number" decision, because the double cannot show whether the text was malformed. The ordering stays the same. The early return when a problem is already set, the optional_number shortcut that returns 0.0 for blank text, and the above_zero test all behave as before, only on the passed value. Every call site passes the matching member, for example n.od_s with e.od_s. A mismatch there would compile without complaint, so I need to check each pairing carefully.

The old single-argument check_wire_input stays as a wrapper that reads the numbers and forwards them, so callers I have not touched still work. The same applies to read_wire_input. In the controller, calculation_request reads the numbers once and passes them to the check, to read_wire_input and to the record filler. One edge case needs care. In the "From Rate" flow the first pass writes some of the texts back to the screen, so the second pass has to read them again rather than reuse the first snapshot. I will re-read there and add a comment explaining why.

Behaviour should not change. val_of of the same text gives the same double whether it is called in the check or ahead of time, as long as nothing writes to the screen between the read and its use. Inside the check nothing does, because it takes a const Session. Optional fields that are blank still come back as 0.0 from field() without looking at the passed value.

Tests should confirm that every existing message and every accept or reject decision stays the same for each spring type and sought value. They should also cover a blank optional field, a malformed text, and zero in an above-zero field. For "From Rate", a test should confirm that the second pass sees the texts the first pass wrote. A direct test of the new overload can pass a hand-built struct and check that the comparisons use its values, which exposes any wrongly paired member.